The stream tests have two ways to check that a truncated stream fails cleanly. Objects go through one helper, which needs their bytes prepared first. Values stored in a block go through a second helper that needs an explicit type argument and hand-written bytes. Some test files also define their own copy of the block-bytes helper. This makes the check easy to misuse: the bytes and the reader can disagree, and the same helper is copied between files. I want one check that takes the value itself and works out how its owner writes it. The tests should be tidied to match.

Right now the shared test support offers two helpers. `everyStrictPrefixFails` takes bytes that the caller has already produced with `objectPointerBytes`, and reads each prefix through `readObjectAt` and the registry. `everyStrictBlockPrefixFails<T>` takes block bytes, needs `T` named explicitly, and reads each prefix with `in >> value`. Both take an optional version. The trigger-values test and the date-time-mask test each define their own `blockBytes` to feed the second helper. In the trigger-values test the serial and MIDI prefixes are checked against the expected byte literals rather than against the values. Every object test writes `everyStrictPrefixFails(objectPointerBytes(x))`. The helper's name says "the value's prefixes fail", yet callers must supply the right bytes for the right reader. A mismatch only shows up as a failed whole-read check.

The fix I want is one template, `everyStrictPrefixFails(const T& value)`, that produces the bytes itself. It uses `std::is_base_of<Archive::ObjectBase, T>` with `if constexpr`. Objects are written with `objectPointerBytes` and read back through `readObjectPointer` into a throwaway pointer. Everything else is written with `blockBytes` and read into a fresh default `T` on each attempt. I could have kept both helpers and had each just compute its own bytes. But then callers still pick the reader, and picking wrong is exactly the mistake to remove. Two overloads distinguished by the base class would do the same thing with more machinery. A single function keeps the contract in one place: the whole must read first, so prefixes cannot fail for the wrong reason, and then every strict prefix must throw.

`blockBytes` moves into the shared header as a template, so the local copies in both test files go away. The explicit include of the stream-check support header in those files is probably redundant once the shared header is included, because it already pulls in the `StreamCheck::hex` names. I need to confirm that before dropping it. The version parameter disappears and reads always use `kProjectStreamVersion`. I still need to check that no caller passed another version, and that nothing else uses `readObjectAt`. Every object caller in the trigger, controller, composition, text-slot and custom-preset tests changes to pass the object directly.

A few details need care. The block reader must default-construct `T` inside each attempt, so a partial earlier read cannot leak into the next one. `std::function` holds either reader, and `std::is_base_of` needs `<type_traits>` alongside the existing functional include. For the MIDI case I name the vector as `messages`, so the same value feeds both the byte comparison and the prefix check. The byte comparison against the literal still pins the exact encoding, so nothing is lost by checking prefixes on the value.

While I am in these tests I want to tighten a few things. The "reading replaces vectors" check should start from a default `SerialString` with only `bytes` filled. Then equality with `sampleSerial()` after the read shows that the whole value was replaced, not just patched. The IoM read should assert that `readBytes` returns 0 instead of ignoring it. In the wildcard gate test, the field-by-field checks add little over comparing the rewritten bytes against the newest form, which already encodes kind, value3 and the extra word, or 0 for versions below 87. The same applies to the date-time-mask bit checks next to a full equality check.

The tests should pin these points. Serial strings, MIDI vectors and date-time masks fail on every strict prefix of their block form. Each object type fails on every strict prefix of its pointer form. The whole stream of each reads cleanly, so the prefix failures are meaningful.